Several test fixtures each carry their own copy of the plumbing that redirects the console output channel into a temporary file and reads it back. The copies differ: one empties the file after each read, another never does. I want a single shared way for tests to capture console output, so fixtures stop repeating fragile file-handling code and behave the same.

Right now the console-commands fixture opens a tmpfile in SetUp, asserts it is non-null, and hands it to set_console_sink. In TearDown it detaches the sink and closes the file. Its console() helper flushes, rewinds, reads byte by byte until EOF, rewinds again and calls ftruncate on the descriptor, so each call returns only the text written since the previous call. The dump fixture repeats the same setup and teardown, but its printed() never truncates, so it returns everything written so far. That gives two copies of the same plumbing with different read semantics, and the console-commands one reaches for POSIX calls directly.

I'll pull this into a shared test helper, ConsoleCapture, that installs the sink when it is built and detaches it when destroyed. It offers take() for the read-and-clear behaviour and text() for the cumulative one, so each existing test keeps what it relies on. In the console-commands fixture I hold it in a unique_ptr so that construction happens in SetUp after the interpreter base is ready, and reset it in TearDown before reopen_console_input and the base teardown. That keeps the same ordering as today. The dump fixture can hold it as a plain member, since it needs no special ordering. The existing tests should pass unchanged. The thing to pin down is that take() really empties the buffer between calls, so later assertions don't see text from earlier steps.